The tests that check a saved BMP capture decode the file by hand with the image library. They read the bytes, call the decoder, check for null, index raw pixel arrays and free them. One test does this when a capture left waiting is saved from the screen. Another does it when the capture command ends the game. The boilerplate is repeated in each test and obscures what is being checked. Saved pictures should be loaded and compared through the shared test helpers instead.

Right now the DeviceOwner test reads shown.bmp into a byte vector with qvtest::ReadFileBytes and passes it to stbi_load_from_memory, asking for 3 channels. It then asserts that the pointer is non-null, checks w and h against 160 and 120, and samples pixels through a local lambda that computes (y * w + x) * 3. It has to remember stbi_image_free at the end. If an ASSERT came after the decode and failed, the buffer would leak. The other test, which compares a capture against the back buffer, repeats the same decode and then runs its own tolerance loop.

I want both tests to load into a qvtest::Image through a LoadPicture helper that returns false on failure. This test then only checks width, height and At(x, y). The same channel indices and expected values stay: 0xFF for blue at the centre, green 0x00 there, the corner values, and the client-area note on (0, 0).

One thing to keep an eye on is the channel layout. The old code decoded to 3 channels. qvtest::Image carries rgba, and the other test steps through it in 4s, so At must hand back RGB in the first three slots for these indices to keep their meaning. The comparison test also needs to force alpha to 0xFF on both images, because the back buffer's alpha is not part of the picture. Only after that can it hand them to ComparePictures with a tolerance of 1. Once neither file needs them, the stb_image include and the algorithm and cstdlib includes can probably go from the other file. A test pass should show identical expectations holding through the new loader.